Measuring text and then drawing it makes FreeType load every glyph twice: once to read its advance and again to render it. At ordinary text sizes nearly everything measured is drawn right after, so the first load is wasted work on a hot path. One load should give both the advance and the rendered glyph. Advances must stay exactly what they are today, whether a glyph was measured first or drawn first. Large sizes, where rendered glyphs are not kept, should not get slower. Glyphs with nothing to draw, such as a space, must still report their advance.

Today `Advance` first checks `latinAdvances_` for code points below `kLatin` and `advances_` for the rest. On a miss it activates the size, calls `FT_Load_Char` with `FT_LOAD_TARGET_MONO` and no render flag, rounds `advance.x` from 26.6 to whole pixels, and stores the result. The glyph path later does its own `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME` and keeps the bitmap within `kCachedGlyphs` and `kCachedGlyphBytes`. So a character is loaded once to measure and again to draw, and that rendering load already holds the advance in `face_->glyph` but throws it away.

My plan is to let the rendering load record the advance. Right after a successful `FT_Load_Char` there, before the bitmap checks can return false, I store the slot's advance if none is known yet. That ordering matters because a space or an empty glyph fails those checks but still has an advance. Then `Advance`, on a miss, calls `Glyph(c, ...)` with a throwaway `GlyphBits`, looks the advance up again, and falls back to the plain load only if it is still unknown. The fallback covers a failed load and the case where `advances_` has reached `kCachedAdvances` and cannot take the new entry.

I will not make `Advance` always render, as the code's shape suggests. Above some size the glyphs are not kept, so rendering one only to measure it costs more than the cheap load it replaces. I gate the new path on `metrics_.emHeight <= kRenderedToMeasure`, set to 48, meant as the em sizes whose glyphs fit the kept bytes of one glyph. Larger sizes keep today's behaviour exactly.

For this to be correct, both paths must compute the same number. I pull the lookup, the store and the rounding into small helpers so that `Advance` and the render path share one rounding expression and one size limit on the map. Both loads target monochrome, so hinting and therefore the advance should match. `FT_LOAD_MONOCHROME` only changes the render mode, and this is the assumption I most want a test to pin down. `KnownAdvance` returns a pointer into `latinAdvances_` or the map. That pointer is read straight away, so a later insert cannot invalidate it in between. I should still check whether `Glyph`, on a cache hit, skips the load. If it does, the advance stays unknown and the fallback load handles it.

Tests should compare the advance of several characters at a small size in three cases: measured first, rendered first, and taken from a plain monochrome load. They should also cover a space and a code point at or above `kLatin`. Further tests should check that a size above 48 still returns correct advances, and that measuring an uncached glyph at a small size leaves it kept, so drawing it does not load it again.